Callers of the TOPAZ raster reader still hand over the file name as a zero-terminated array of character codes plus a length. Each caller has to build that array by hand, which is noisy and easy to get wrong. The reader should take the name as an ordinary string. The unused lower-case and substring-search helpers should also go, so that only live code remains.

Right now gridconv_main builds a std::vector<int> from o.infile, one entry per byte, appends a 0, and passes codes.data() and the length to read_rsttpz_c along with rows, columns and the grid. The TopazReader test repeats the same dance. Other programs are already dropping these code arrays: basinprep now passes name and header strings to TPZKVL, and reachmap passes them to convert_network. So I change read_rsttpz_c to take the file name as a string first, then rows, columns and grid. Its definition still needs a look to confirm it only used the codes to rebuild the name. I'd rather change the one signature than keep a shim that converts strings to codes.

str_lower and str_index have no callers that I know of. I'll grep to confirm before removing them and their declarations, and I'll tighten the str_upper comment to say it only touches a to z. The column-major test should keep checking that a 2×3 file with one extra value reads as 1,3,5,2,4,6 through the new call.